Message boxes take their icon as a bare integer (0, 16, 32, 48, 64). Callers across the code pass magic numbers such as 48 and 16, which are hard to read and easy to get wrong. The style should be a named, type-checked choice, so an unknown value cannot slip through.

Today msgBox takes an int style. The comment documents the codes 0, 16, 32, 48 and 64. The implementation masks the style with 0x70 and maps the result to a QMessageBox icon, falling back to NoIcon. Callers pass literals: dispatch uses 16, and the screens use 48 for warnings. signaler_echec_fichier forwards an int style as well. Nothing stops a caller from passing 7 or 100. The mask hides such a value silently, and a reader of msgBox(..., 48) has to look up what 48 means. The plan is an enum whose values keep the old numbers, so the meaning does not change. I prefer an enum to a set of named int constants because the compiler can then reject stray numbers.

With an enum the switch no longer needs the mask, and each enumerator gets its own case, kMsgBoxPlain included. That makes the switch exhaustive, so a warning about unhandled values can flag any future icon that is added without a mapping. Every call site has to move from literals to the named values. That includes signaler_echec_fichier and its header, which now needs to include the platform header where the enum is declared. The other callers still need a look. A test should pin each style to the icon it shows, and check that dispatch reports errors with the critical style.